The bare-SQL baseline in the ledger summary benchmark is a hand copy of the old single summary statement: balances joined to every movement since the month began, with the list of movement classes typed in again. The summary no longer reads its data that way, so the baseline measures a query the summary does not run, and it will keep drifting. The baseline should run exactly the statements the summary runs. I also want a reliable figure for the summary's overhead over those statements, with and without building the form's grid rows, and its memory cost per row.

Today `BM_LedgerSummaryMonth_BareSql` times two strings built in the benchmark. `bareSummary()` joins `tStoreBalance` to the names and to a subquery over `tRKMaster` and `tStockMove` since the period start. It sums per class over a literal list (1, 11, 3, 12 and so on, with 104 for transfers in) and binds the period values swapped, as `{period[1], period[0]}`. `bareConsumption()` sums type-7 details through the dialect's `mul`. Only the first statement's row count reaches the `rows` counter. This was a fair baseline while the ledger ran one statement of that shape. The summary now takes its openings from month ends and issues several statements, so the comparison no longer means anything.

Rather than write a second hand copy of the new SQL, I'll read whatever `ledger::summaryStatements(dm.dialect(), f)` returns. Each `LedgerStatement` goes through the same `readAll` with its own `text` and `values`, and the row counts are summed. The baseline then follows the ledger by construction. The class list and the order of bound values cannot fall out of step again, and the filter is the same `month()` that `BM_LedgerSummaryMonth` uses. This drops the helper `periodValues()` from this benchmark. It also changes what `rows` means here: the total over all the statements, not the first one alone. That is worth knowing when old and new figures are read side by side.

The ratio is where separate benchmarks let me down. They run at different moments, against different cache states, and a ratio of two independent means carries all of that noise. So a new benchmark runs a single iteration, fixed with `Iterations(1)`. Inside it, seven rounds interleave three timings with `QElapsedTimer`: the bare statements, `ledger::movementSummary`, and `stockReports::summaryRows` over a fresh summary. Each result goes through `benchmark::DoNotOptimize` so the work is not optimised away. I report the medians and the two ratios against the bare median. Medians of interleaved runs resist the odd slow round better than a mean would.

Memory is measured once, before the timed loop. I take the first summary and its grid `RowSet`, and derive two figures per summary row. One is `grid.memoryBytes()` divided by the row count, which is what the grid says it holds. The other is the growth of `VmRSS` across that first build, read with `bench::residentBytes`. RSS is coarse. It includes one-time warm-up, and the allocator may reuse pages, so the delta can be small or even negative. That is why I show it beside the grid's own count and do not rely on it alone. With zero rows both figures stay 0, so there is no division by zero.

Beyond this, the file needs the `queries/StockReports.h` include for `summaryRows` and `<QElapsedTimer>`. I still need to check that `bench::median` and `bench::residentBytes` exist in the shared bench helpers, and add them if they do not. On the ledger side, `SummaryRow` now exposes `key` directly, so the tests use `key`, not `names.key`.

The benchmark itself asserts nothing, so the ledger tests have to pin down correctness. With openings taken from month ends, each kind must still count in its direction. Drilling into a summary row must list exactly that row's movements. Results must be the same on both engines. I'd also compare, at least once, the benchmark's `rows` counter with the summary's own size, to confirm that the bare statements and the summary read the same keys.